The parameterized start-up test for missing files reports each case by a bare index and dumps the whole struct when it fails. When one of these cases breaks, the output does not say which file was missing. Each case should be named after the file it removes, and its parameter should print as that path, so a failure points straight at the file.

StartUpMissingFile is instantiated over a list of MissingFile values, each a path paired with the log message expected when that file is absent. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numeric suffixes. With no PrintTo for MissingFile, gtest probably prints the parameter as raw bytes. The fix is two small pieces. The first is a PrintTo overload that writes file.path to the stream. The second is a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Putting the index or message into the name would be less clear, and the messages are Korean text that gtest cannot use in a name anyway.

Test names may only contain letters, digits and underscores. So the generator keeps each alphanumeric character and turns every run of other characters after the first letter or digit into one underscore. It adds no underscore at the start, because it checks that name is not empty, and it checks name.back() so runs never produce a doubled underscore. A path such as ".\\DATA\\CAT.CMC" becomes DATA_CAT_CMC. The chars are cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. This needs <cctype>, <string> and <ostream>. Names must also stay unique, and the paths listed differ after mapping. A path ending in punctuation would leave a trailing underscore, which gtest accepts.